The Firebird access layer mixes two declaration styles. Pointers and references bind to the type in some places and to the name in others, and brace placement and line wrapping also vary. Bring the transaction source in line with the style the rest of the layer is moving to, so that diffs stay readable. Behaviour must not change.

In the transaction source, the constructor's reference parameters and the `IXpbBuilder*` local in `Start()` attach the `&` and `*` to the type. The neighbouring files are being moved to a style where `*` and `&` bind to the declarator. That style also puts opening braces on the class line and allows a wider line length. The transaction header is getting the same treatment. If this file is left alone, it would be the odd one out, and the next automated format run would produce noise here instead.

The work is purely textual: the spacing around `&` and `*` in the constructor signature and the TPB builder declaration. Nothing semantic moves. The initialiser list, the `Register` call, and the tag insertion stay as they are. Because of that, no new test is needed. The existing transaction tests should still pass unchanged, and a rebuild would confirm the signature still matches the header declaration. I'd rather reformat the whole file in one pass with the same formatter configuration than hand-edit it. If I pick through the file by hand, I will miss spots the tool catches.